ButtonEditor exposes its inner widgets as public members: the load, save and store buttons, the fields, the labels and the word list. It also has public accessors for the bank, pad and type buttons. These exist only so the tests can reach the controls, but they leave the class's internals open for any code to change. The editor's public interface should offer only its real operations, and the tests should keep working.

Right now the header declares loadFileButton, saveButton, idField, secondsField, japaneseField, takeWordButton, englishField, japaneseLabel, englishLabel, wordList and storeButton as public raw pointers. Next to them are bankButton(), padButton() and typeButton(), which return entries of the private arrays. The constructor assigns these pointers, and the tests call them directly, for example w->idField or the member-pointer form (w->*member)(i). I want all of these to be private with m_ names, next to m_bankButtons and the other arrays. That leaves the public section with instance(), isOpen(), chooseBank/choosePad/chooseType and the rest of the real operations. The constructor and every other place in the implementation that uses the old names has to be renamed.

The tests still need the widgets. Making the test class a friend would tie them to private layout, so I plan to have them look the controls up by object name instead. Every widget already gets a name through makePush, makeField or makeLabel, and the word list gets one through setObjectName. The indexed buttons follow the pattern "bankButton0". I will add a small test-side helper namespace with free functions such as idField(w) and padButton(w, i) that take a const QWidget*. The pressed() helper then takes a plain function pointer instead of a member pointer. I will also add a comment at the private members saying the object names are what the tests depend on, so nobody renames one by accident. A test should still check geometry and state through these lookups. A lookup that returns null should fail clearly rather than crash later.